After a multiple-choice drill or an English-answer drill, the answer field can be left unable to take Japanese input. A learner who then starts a typed drill that wants a Japanese answer, with the automatic input method switch turned off, cannot turn on the Japanese input method in the field and so cannot type the answer. Any drill should still prefer Latin input where English is expected, but no drill should take Japanese typing away from a later one. The answer-choice display and the text-colour helper are also copied in several places and should be shared.

Today DrillScreen::setInputMethod treats Hiragana as the only Japanese case. For English answers and choices it sets WA_InputMethodEnabled to false on txtAnswer, and it sets the ImhPreferLatin | ImhNoPredictiveText hints. For Japanese answers it sets the attribute to true with ImhNone. This is probably where the bug comes from. I am not sure that every later path that leads to typed Japanese answers calls setInputMethod with Hiragana. With AutoImeOn=0 and a typed English-to-Japanese drill, the field can keep the disabled attribute from the earlier choice drill. The window system then asks ImEnabled, gets no, and never sends composed text. Switching the input method off outright is heavier than this best-effort feature needs. So I will always enable the input method on the field and let only the hints differ: Latin and no prediction for English or choices, none for Hiragana. The learner can always switch the input method on, and platforms that honour the hints still lean toward Latin input.

There is cleanup in the same area. This file and the main window each have a private setTextColour in an anonymous namespace. The shared ui helper already sets both the Text and WindowText roles, so I will move that into ui::setTextColor and call it here in setQuestionWarning. The choices-filling code (build a QStringList, setItems, enable, show only if non-empty) is also written twice, here and in ToolbarSetupHost. I will move it into one TfrmMain::showAnswerChoices(texts, enabled). The toolbar host passes false because its choices are placeholders.

A test should cover this sequence: run a choice drill, stop it, then start a typed drill. Check that txtAnswer has the attribute set and answers ImEnabled as true in both drills, and that the hints still contain ImhPreferLatin during the choice drill. Then send an input method commit of 走る and check that the field's text becomes that string.